Turning a card's Latin-1 text into UTF-8 only exists in the command-line layer, tied to terminal output. Code outside the CLI that stores or writes card text needs the same conversion without depending on terminal helpers. The behaviour must stay identical.

Today `cli::Utf8FromLatin1` sits next to `ForTerminal` and loops over the bytes through the file-local `AppendUtf8`. The conversion has nothing terminal-specific about it. Only `ForTerminal` escapes C0, DEL and C1 as "\xNN", so the function belongs with `Utf8OrLatin1` in the base UTF-8 text unit. I move it into namespace `parvolink` there. I write the two-byte encoding inline rather than exporting `AppendUtf8`, because `ForTerminal` probably still needs that helper privately.

The CLI header includes `base/Utf8Text.h`. Since `cli` is nested in `parvolink`, unqualified calls from CLI code still resolve. Any explicit `cli::Utf8FromLatin1` qualifications still need a look. Bytes below 0x80 must pass through unchanged, and 0x80–0xFF must become 0xC2/0xC3 pairs. A test should pin "B\xFCro" to "Büro", plus the 0x80 and 0xFF boundaries, and show that control bytes are not escaped here.